With KIB_WINDOW_BENCH_TRACE set, the window benchmark prints per-key damage offsets relative to the key time, but never the key's absolute timestamp. That makes it impossible to line the trace up with the program's own timing marks. Each key's trace should report its absolute time, plus how long it took for pixels to appear and for the loop to answer.

Right now, when trace is on, each damage rectangle from m_x.TakeDamage() prints with its offset from t0 through MsSince, along with its geometry. What never gets printed is where t0 itself sits on the clock, or the summary figures first and answered that this code already has in hand. So when the program under test logs its own marks, I can't place a key event among them. Clock is probably the steady clock, and I still need to confirm that. If it is, its time_since_epoch is the same count the program sees, so printing t0 as raw nanoseconds is enough to correlate the two without converting to wall time.

I'll add one header line per key, before the damage loop, so the detail lines read as belonging to it. It will give t0 in nanoseconds, cast to long long for printf, and then the pixel and loop latencies computed with MsSince. It stays behind the existing trace check, so untraced output doesn't change. A test should confirm the header shows up only when KIB_WINDOW_BENCH_TRACE is set.